A page can currently send requests faster than its answers arrive, or keep registering events, and the host stores all of them with no limit. Each window needs a cap on unanswered requests and on event registrations. A page over either cap should get an immediate error answer, so no page can make the host grow without end.

Today the only answer the host builds itself is plugin_missing_answer. It writes seq_num, src, dest, retCode -2, the msg "plugin is not exist!" and an empty data. For a refused request I want a reply of the same shape, with its own retCode so the page can tell the cases apart. So I'll pull the shared body into an error_answer helper and keep plugin_missing_answer as a one-line call to it. Beside it I'll add refused_answer, which takes a reason string that goes into msg, and declare a refused_ret_code of -3 in the header. That way the forwarder and the tests share one constant instead of repeating a magic number.

In web_forward, the pending check runs before anything is forwarded. register_event will report a failure when Event_registrations is full, with a limit of 64 per window. That class probably needs a way to take that limit. The header comment has to state the limits and the -3. Tests should pin the exact JSON of a refused answer. They should also check that the 65th unanswered request and the 65th registration are refused and not forwarded.